The test fixtures that build OLE2 containers, such as the single-stream container and the encrypted workbook, still write them through libgsf. Because of that, this fixture source has to include glib headers ahead of Qt, and the tests keep a dependency on libgsf while the readers are moving away from it. The fixtures should build the same containers, with the same stream names and contents, without libgsf, so the tests no longer need that library.

Right now this file includes gsf.h before anything from Qt, since glib uses "signals" as a name. It has two local helpers for OLE2 containers. ole2Bytes opens a memory output, wraps it in an msole outfile, lets a callback add members, then copies the bytes back into a QByteArray. addMember writes one child stream. ole2Container and encryptedWorkbook are built only on those two. The readers are leaving libgsf behind: the BIFF reader now takes RandomAccessBytes plus a stream name in place of a GsfInput, and xlsx member lookup goes through a zip reader. That makes the test fixtures the last reason for gsf in this file.

The test helpers already have a zip builder for the xlsx side. I plan to add an OLE2 builder next to it that takes a list of (name, bytes) pairs and returns the compound file, and have both fixtures call it. That gets rid of the template-plus-lambda shape as well. A pair list is simpler than a callback that writes members one by one, and it is enough because no fixture needs folders or storages. Once this file stops using gsf, the include-order comment and the include itself can go.

The builder has to produce containers that the project's own OLE2 reader opens. It also has to cope with a 4096-byte stream next to a 64-byte one. The small one probably lands in the mini stream and the large one in regular sectors, so both paths get used. A test should check that each named stream reads back byte for byte, that a "Book" stream name still leads the BIFF reader to version 5, and that the encrypted workbook is still recognised as encrypted. Any build or CMake wiring that links the tests against gsf also needs a look.